The gradient effects (plain gradient and gradient pattern) still keep their own copy of work-rectangle clipping and treat the picture's format as three loose integers with bare colour-model codes (0 for RGB, 1 for gray). They also hand-code 8- versus 16-bit sample writes and depth scaling. The picture class now describes its format as one value, with named colour models, and can clip its own working rectangle. Bring the gradient code in line with that so there is one definition of each rule. Rendered output must not change for any RGB or gray picture, 8 or 16 bits.

Today the gradient code carries an anonymous-namespace `clippedWorkRect` that copies the picture's `workRect`, cuts it to width and height, and returns false when the store is null or the rectangle is empty. The same helper used to sit in the line and grid effects too. `tlRampFormat` stores `model`, `bits` and `channels` as separate `int32_t` fields. `rampFormat` accepts models 0 and 1 and checks them with the free `isValidFormat`. Then `rampColour`, `setOpaque` and the ramp painters branch on `f.model == 0` and `f.bits == 8`. The picture code is dropping `isValidFormat` in favour of a format value with `isValid()`, `colourChannels()` and equality. `blendRow` and `spanPainter` now take format values too, so this file has to move with them or it won't build.

I plan to make `tlRampFormat` hold a single `tlPixelFormat pixel`, filled from `picture.format()`, next to the derived `colourChannels` and `sampleBytes`. I'll keep it a small struct rather than passing the bare format around. The colour-channel count and byte width are used in the hot per-pixel loops, so caching them once is still worth it. The model test becomes `tlColourModel::RGB` / `tlColourModel::Gray`, and indexed pictures are still refused here.

`composite` used to pass model, bits and channel count twice to `blendRow`. For the alpha form, the row buffer has `colourChannels + 1` channels while the destination may have none. So I'll build a second format value for the row from the destination's model and bits plus that channel count. That keeps the old meaning: the row matches the destination's model and depth and differs only in channels.

The sample-level helpers replace hand-written arithmetic. `put` becomes a single `writeSample` call at index 0. The full alpha written by `setOpaque` becomes `sampleMax(bits)`, which should give the same 255 or 65535. The row-ramp opacity used `colour[alpha] * 257` for 8-bit and the raw value for 16-bit. `changeDepth(v, bits, 16)` should give the same result, but I need to confirm it scales 8 to 16 bits exactly by 257 and passes 16-bit values through unchanged. If it rounds differently, gradients with partial alpha would shift. The radial `shift` stays a plain 8-or-16 choice.

Clipping moves to `tlPicture::clippedWorkRect`. The new member clips and reports emptiness but no longer looks at the store, which the old local helper did. So in both apply functions I'll put `destination.isEmpty()` in front. That is probably the store-null check; I still need to confirm what `isEmpty` tests. The line and grid effects don't need that guard because their `sameLayout` already rejects a null store. The ramp effects have no such check, since they ignore the source.

Tests should pin down that the output is byte-identical to before: each gradient shape on RGB and gray, 8 and 16 bits, with and without alpha. Include a colour with partial alpha, so the opacity scaling and the alpha-form composite are exercised. Cover a work rectangle that hangs off every edge, and one that clips to nothing. Also check that a picture with no store and an indexed picture both come back untouched with a true result. The gradient pattern still refuses anything but 8-bit RGB, so that refusal is worth a check too.